Saving a .ui form can silently produce a truncated file when the disk fills up. The short write goes unnoticed and the cut-down copy replaces the good form. A failed save should report the real reason, such as "No space left on device", and leave the existing form untouched.

Right now `UiTagFile::save` opens a buffered `QSaveFile`, checks the return of `write`, and calls `commit`. Because the device is buffered, a write that runs out of space can go unnoticed. In that case `commit` renames a short file over the original, and the reason reported is whatever `errorString` holds. The INI writer and `FrmMain` already dealt with this by hand: they open the file unbuffered, check every write through `CheckedOutputDevice`, and cancel the write on a short write. I don't want to copy that pattern a third time, so I'm pulling it into one helper, `WholeFileWriter::replace`. It takes either a byte array or a chunk producer and reports a reason string.

`save` will call the helper and keep its "cannot write %1: %2" message. `IniFile::setValue` and `FrmMain::WriteWholeFile` move onto the helper too. `replaceInChunks`, `failWith` and `FrmMain::CopyFile` go away. Any remaining callers of `CopyFile` still need a look. The test fills a small scratch mount after a first good save. It then checks that a second, larger save fails, that the error text mentions "No space left on device", and that the file on disk still equals the original. The test is skipped when no scratch mount is available.